The launcher tests now need the same minisign key pairs and localhost certificate that the signed-update tests generate for themselves. Generation should happen once per test process and be shared. A failure to make a key or certificate should stop the run plainly, not be noted and carried past.

Today Keys() in the signed-update tests builds a per-process temp folder named after the pid. It runs minisign for "publisher" and "stranger", runs openssl for a localhost certificate, and caches the folder in a function-local static. The launcher tests are about to check waiting updates against the publisher's key, so they need that same folder. A second copy of the generator would make keys twice into the same pid-named folder. So I'm moving the generator into the shared test support as TestKeys(), declared in the release server header, and reducing Keys() here to a one-line forward so the existing tests stay unchanged.

In the shared version, failures throw a runtime_error instead of going through EXPECT_TRUE. Inside a static initializer an expectation doesn't stop anything and is charged to whichever test happens to run first. Throwing keeps a later test from running against missing keys. The launcher tests chain commands with && and pipes, so RunCommand should wrap the command in parentheses so the output redirect covers all of it.